When saving the deck fails, for example because the target path is a symlink loop and cannot be written, the app behaves as if the save succeeded. The deck should stay marked as modified, the title should keep its asterisk, and the file should not be added to the recent files list. Otherwise the user believes their work is saved when it is not.

The save command probably clears the modified flag, refreshes the title and pushes the path onto the recent files list without checking whether the write actually succeeded. Something needs a look here: the writer or save routine may report failure only through wx logging and not as a value the frame acts on. I want the frame's save path to learn whether the write worked. Only on success should it clear Modified, update the title and touch the recent list. On failure it leaves all three as they were, and the user still sees the error through the normal logging.

For the test, the easiest way to make a save fail is a symlink that points to itself inside the fixture's Dir. Opening it for writing fails, and it does not depend on file permissions or on running as root. I wrap the save in wxLogNull so no dialog appears. The test checks that Modified is still true, that the title reads "loop.mnd* - Mnemora", and that RecentFiles() is still empty.